Opening a data file only when it is a regular file takes two steps today: check the name's type, then open it. Between the two, the file can be swapped for a FIFO, and opening a FIFO can leave the program waiting on another program. I want a single way to open a file only if it is a regular file, judged on what is actually opened, that never waits on a FIFO.

Today the header exposes `is_regular_file`, which runs `stat` on the name. Any caller that wants to skip non-regular files probably calls it and then `DataFile::open`, which `stat`s again on its own. The check and the open see the name at different moments, so the first can pass while the second opens a FIFO and blocks waiting for a writer. The fix is to judge the descriptor itself. A new `open_if_regular` opens with `O_NONBLOCK` so a FIFO never waits, runs `fstat` on the descriptor, closes it unless `S_ISREG`, then clears `O_NONBLOCK` before reading. It returns false, with nothing open, for a FIFO, a directory, a missing file or a name holding a NUL. To share the work with `open`, I split out `keep_name` and `start_reading(fd, readable, info)`.

`is_regular_file` stays in the source, in an anonymous namespace, for `prefetch_data_file`. Callers of the public declaration still need a look, since they should move to the new method. The test should create a FIFO and hold it open with `O_RDWR`, so even a blocking open would not hang. It should then check each case, and confirm a regular file reads its one point.